The resource file list offers files that generation would refuse or fail to find by that name, such as names the resource-name rule rejects, names with a slash or backslash, or links leading outside the resource folder. Only names that generation can actually read should be offered.

Today ListResourceFiles skips an entry only if its name has no code-page 1252 spelling, it is not a regular file, it is hidden or temporary, or it does not match filePattern. Generation now checks names with FindResourceNameFault, and FindForRead also requires the resolved path to stay inside the resource folder. So the list can offer a name that the dialog then refuses, or that generation declines to read. Because is_regular_file follows symbolic links, a link to a file elsewhere is listed too. I would rather filter at the source with the same rule than let users pick names that fail later.

I add a small IsOfferedName check that requires no fault and no slash or backslash. A backslash in a file name on some hosts would probably be read as a separator when the name is looked up. I also require LiesInsideFolder(base, path). Tests should pin down that a name the rule rejects, a name containing a backslash, and a link out of the folder are all left out, while ordinary matching files are still listed.